The billing window's original run can choose "Opción 1", which should bill modules only. Nothing checks that this path actually reaches the type-3 modules engine and produces the same lines as calling the engine directly. A regression there would go unnoticed, so that route needs to be covered end to end.

The ModulesOriginal fixture already checks the engine on its own: month() sets up a month of data, lines(121) reads back what was billed, and monthLines is the expected result. What I want now is proof that the billing window's original run gets to the same result when the user picks the first option. I will build a RunContext from vars, windows, factura::engines() and a fixed date, set pres to 1, coverage to 43 and the fixture's period, and call factura::runOriginal. Doing it through the real dispatcher is better than calling the engine again, because the point is the routing.

The run asks three questions in order: OK for the presentation, OK for the notice about discharged patients, and ButtonAbort, which selects "Opción 1". I queue these answers and then assert that pendingAnswers() is zero, so a prompt that is missing or out of order shows up. I also want the complement side covered the same way, with runComplement and "OPCIÓN 1".